The platform file wrappers (ReadOnlyFile, ReadWriteFile, OutputFile) and their header still use the old formatting style. References and rvalue references sit next to the name ("std::error_code &error", "ReadOnlyFile &&other"), and tiny one-statement functions are spread across three lines. The rest of the project now binds `&` and `&&` to the type and keeps short bodies on one line. Please bring these sources into line so the formatter reports them clean and later diffs carry no whitespace noise. Behaviour and signatures must stay exactly the same.

These sources wrap raw POSIX descriptors. lastError turns errno into a std::error_code. readAllAt and regularFileSize are internal helpers. The three classes each have an open or create factory, move operations, and deleted copy operations. None of that logic needs to change. What is out of step is the spelling. Every reference in a parameter or return type is written with the ampersand against the identifier, as in "const std::filesystem::path &path", "std::error_code &error", "ReadOnlyFile &ReadOnlyFile::operator=" and "ReadWriteFile &&other". Two trivial bodies, lastError and ReadWriteFile::~ReadWriteFile, are also broken over three lines.

The cause is probably that these files were formatted under an older setting for pointer alignment and for short functions. The project style now puts the symbol with the type and allows single-statement functions on one line. Until they match, every run of the formatter wants to rewrite them, and that noise leaks into unrelated changes.

I could fix only the declarations that next touch real code, but that keeps the mismatch around and splits one logical cleanup across many changes. So I am redoing the whole implementation file and the matching header together. In the header that covers the open and create factories and the move and deleted copy members of ReadOnlyFile, ReadWriteFile and OutputFile. Keeping both in step stops the declaration and the definition from reading differently. I am not hand-tuning anything the formatter wouldn't produce. Continuation lines of the factory signatures keep their alignment under the opening parenthesis, which still fits after the shift in the ampersand position.

The edge to watch is whether any of this is more than whitespace. Moving `&` or `&&` from the name to the type changes nothing in C++. Joining lastError and the ReadWriteFile destructor onto one line leaves the same statements. I will not touch the noexcept specifiers, the member initializer lists in the move constructors, the O_RDONLY | O_CLOEXEC style flags, the 0666 mode in OutputFile::create, kOutputBufferSize, or the close-before-reassign logic in the move assignments. Comments such as the one above regularFileSize stay word for word.

Other files may carry the same old spacing and will probably change with this, since the point is a clean formatter run across the project. I will check whether the formatter configuration itself needs adjusting or already asks for this layout. ReadOnlyFile's destructor is not in this set, so I will see whether the formatter leaves it alone. Anything with a reference in its signature elsewhere in the tree also still needs a look.

No new behaviour needs a test. The existing tests for opening, reading at offsets, rejecting non-regular files and buffered output should pass untouched. A formatter check in dry-run mode over these sources should report no differences afterwards. That pins the style so it doesn't drift back. A build with warnings enabled confirms the header and source declarations still match exactly.